When a case file's flag line holds something other than #TRUE# or #FALSE#, the error quotes the field cut to 40 bytes, not 40 characters. Non-Latin text therefore shows far fewer characters. It should be trimmed the same way as other quoted text in messages.

Today the parser quotes a bad flag field through a local helper, `shown`. It keeps at most 40 bytes, steps back while the byte at the cut is a UTF-8 continuation byte, and appends ASCII "...". The limit counts bytes, so a field in a multi-byte script is shown with only a fraction of 40 characters. The trimming rule also lives only in this file, so other messages that quote user or file text can drift from it. A shared function, `excerpt`, is now declared in a common header. It counts up to 40 characters, treats a byte that starts no character as one, and ends with "…". I will delete `shown` and call `excerpt` instead, rather than fixing the byte count locally.

I still need to check that this file includes the header that declares `excerpt`. I should also check for any other callers of `shown`. The message text changes from "..." to "…", so expected strings in existing tests may need updating. A test should pin down that a field of more than 40 multi-byte characters is quoted as 40 whole characters plus "…". It should also cover a short field, probably quoted whole, and a stray invalid byte counted as one character.